Several Qt form sources each carry their own private copy of the same UTF-8 string_view-to-QString helper, and the editor's Qt form has its own local test for which controls are caption edits. These copies can drift apart. One shared definition of each is wanted so they stay consistent.

Right now this editor form file defines an anonymous-namespace Qs that builds a QString from a std::string_view through QString::fromUtf8. It also has a local IsCaptionEdit that compares a ControlId against eFirst, eSecond, eThird and eExit by hand. The editor design already lists those same four controls in kCaptionEdits, so the hand-written comparison is a second copy of that list. Another form, probably the Win32 config form, keeps a third copy as a loop over kCaptionEdits. Adding a fifth caption edit would mean updating both the list and the hand-written comparison here.

I'll move the string helper into a shared forms/QtText.h that each Qt form includes, and delete the local Qs here. IsCaptionEdit becomes a constexpr next to kCaptionEdits in the editor namespace. Existing calls in this file then resolve to editor::IsCaptionEdit. I still need to check how they are qualified, because the old local function could be called unqualified. IsLine stays local. A test should check that IsCaptionEdit is true for exactly the four listed edits and false for a caption line.